The launcher carries on in three failure cases where it ought to stop or report. If it cannot find its own folder, it reads the medium from wherever it happens to be. If it cannot hold its second-instance guard, it behaves as though it were the only launcher running. If writing the chosen result fails, the failure goes unrecorded. Each case should instead end the dialog or be remembered, so the exit status tells the truth.

Right now OnInitDialog calls FormPaths and then moves straight on to ResolveLanguage. It does this even when m_strModuleDir is empty, which means relative paths probably resolve against the working folder, and a medium sitting there could stand in for the launcher's own. I'll stop right after FormPaths with OnCancel and return, so nothing is read, no locks are taken and no caption is set. AnotherLauncherRuns returns only `existed`. A null handle from CreateNamedLock counts as "no other launcher", but a guard that can't be held guards nothing, so a null handle should also count as "another may run". The other guard is still taken afterwards, because both guards are always taken.

ISystem::WriteResult now returns a ResultWrite instead of a bool. That lets me tell three outcomes apart: no channel, which needs nothing recorded since there's nobody to tell; lost, which sets m_bResultLost for the exit status; and written. The wrapper keeps returning a bool that is true only for kWritten. For this I need a ResultLost accessor, the member flag, and probably main wiring it into the exit code, which still needs a check. The tests should cover four things. An empty module file ends with IDCANCEL and takes no locks, even when a full medium sits in the working folder. An unavailable guard ends the dialog just as a held one does. A lost write is flagged whether the result comes from OK or from closing. A missing channel is not flagged.